Save As only offers "Zsnes Saved State Files (*.zs*)" and "All files". A RetroArch, Snes9x or mednafen state therefore opens the dialog with none of its sibling slots listed. Save As should offer every emulator's state names, as Open does, and start on the open file's own emulator so the neighbouring slots show. A name no emulator uses should show all files.

Today FileCommands::saveAs hard-codes two filters, a ZSNES one and All files. In this file, stateFileNameFilters() already builds the list Open uses: "All supported save states" first, then one entry per emulator in the order of quelmar::stateFileFilters(). So Save As can reuse that list with "All files (*)" appended. What is missing is a way to pick the entry for the current file's name. I'll add a helper that walks the core's emulators and tests the name against each one's patterns with QDir::match, splitting patternText on spaces. QFileDialog matches the same way, so the entry I pick really lists the file. Its index is offset by one to skip the combined first entry. If nothing matches it returns an empty string, and saveAs then falls back to the last filter, All files. The header comment needs to cover both dialogs now.

The test should open one sample file per emulator (slot.zs3, game.000, game.state2, game.mc0) plus game.sav. It should check that the filters equal the core's list plus All files, and that the selected filter sits at the expected index, with game.sav landing on All files.